The tests wait for background work with safety-net timeouts that differ from place to place: 5000 ms for a device event in the host device-event tests, and elsewhere 30, 60 or 120 seconds, or hand-counted sleep loops. On a loaded or sanitized build the short bounds make tests fail when nothing is broken. I want every test to wait under the same generous hang bound, so a slow machine does not cause false failures and a real hang still fails.

In the host device-event tests, each `rig.events->take(got, 5000)` gives the background listener five seconds to deliver an arrival or removal. That limit only exists so a broken build fails instead of hanging. It is not meant to check speed, yet the number is much smaller than the 60-second waits in the redirection guest and the stop-signal test. So these two tests are probably the first to go flaky under sanitizers or parallel CI. Raising the number by hand in each file would just produce a new set of mismatched values.

I'm adding one shared header that defines the bound two ways: `kHangGuard` as a duration and `kHangGuardMs` for APIs that take milliseconds, like `take`. It also has a `pollUntil` helper to replace the hand-written sleep loops. This file only needs the include and `kHangGuardMs` in its two `take` calls. The assertions on kind, path, class and the `atMs` value of 77 stay exactly as they are. The arrival loop still asserts once per expected event, with `e.devpath` as the failure message, and each wait gets the full bound separately. A passing run returns as soon as the event arrives, so a longer bound costs nothing when the code is working.